A malformed or hostile ICC profile with absurd matrix values still gets our fast matrix-shaper path. Its per-channel shares can be non-finite or enormous and overflow the fixed-point conversion. Such profiles should fall back to the general LittleCMS transform, which clips values itself, so they never produce garbage or undefined conversions.

In MakeMatrixShaper I fill t->Share[in][out][v] by combining a fromXyz row with a toXyz column, scaling by the linearised value, then rounding share * TMatrixShaper::kOne with nearbyint and casting to int32_t. Nothing bounds share. A profile with huge, infinite or NaN colorant entries gives a share that is NaN or far too large for int32_t after scaling, and that cast is undefined behaviour. A real profile never gets there, because light can't produce shares that big.

Clamping the value would quietly give wrong colours. So I reject the profile instead: if share is not finite or its magnitude exceeds 16.0, MakeMatrixShaper returns nullptr. 16 is far above any real share, and I'm assuming it keeps 16 * kOne inside int32 range, which needs checking against kOne's value. Returning nullptr already means "use LittleCMS", but I still need to confirm every caller treats it that way. t is a unique_ptr, so leaving early frees it. A test should load a profile with extreme or NaN colorants, check that it takes the fallback, and check that ordinary profiles still get the shaper.